Seeking in a damaged or deliberately crafted audio file can stall playback for a long time, or go wrong in arithmetic. After a seek, the decoder throws away samples until it reaches the target timestamp. If the file's timestamps never reach that target, it decodes and discards the rest of the file before anything plays. Huge or extreme timestamps can also overflow the subtraction that finds the distance to the target, and the MP3 position estimate can be fed absurd byte offsets. Seeks should start playing within a bounded amount of discarded audio, and bad timestamps should not cause undefined arithmetic.

Today, when a seek sets `skip_to_`, `take_frame` reads each decoded frame's pts, or its best-effort timestamp, and computes `*skip_to_ - pts`. It rescales that from the stream time base to samples at the frame's rate. If the result covers the whole frame, the frame is dropped. If not, the leading part is trimmed and `skip_to_` is cleared. A missing pts or a non-positive rate clears the skip and plays from there. Nothing limits how many frames can be dropped, so a file whose timestamps stall or jump backwards keeps the decoder dropping until it reaches end of file. The plain subtraction of two `int64_t` values taken from the file can also overflow when the values are extreme.

I want a cap on how much audio a single seek may discard. A normal seek lands close to its target: the preroll is half a second by default and a codec's own seek_preroll can raise that. So a generous limit of 60 seconds never affects real files and still stops the pathological case. I'll track the discarded duration in seconds in a new member, `dropped_seconds_`, declared next to `skip_to_` in the header. Each frame dropped whole adds its frame count divided by the rate. Once the total goes past the limit, the next frame clears the skip and plays, just as the code already gives up when there is no pts. Counting in seconds rather than samples means a change in sample rate midway doesn't skew the total. Counting frames instead of time would be another option, but frame sizes vary a lot between codecs. `start_decoding` resets the counter wherever it resets `skip_to_`, so each seek gets its own allowance.

For the subtraction I'll add a small helper that returns `a - b`, or nothing when the result would not fit in an `int64_t`. It checks against the limits on the correct side depending on the sign of `b`. A missing result is then treated like a missing pts. The frame plays from where it is and is not trimmed on the basis of a wrapped-around value. Folding the `AV_NOPTS_VALUE` check into the same optional keeps the give-up condition in a single place.

`mp3_packet_time` has a related problem. It divides a byte distance by the estimated frame size and passes the result to `llround`. If the byte offset is absurd or the frame size is tiny, that quotient can be far outside what fits in an `int64_t`, and `llround` has no defined result there. I'll compute the quotient as a double first and return nothing when its magnitude is not below 1e12. Writing the test as a negated less-than also catches NaN. No real file has that many frames. Even with this guard, multiplying the frame count by `frame_size` and rescaling could still be large. That path probably needs a separate look, but it is not what this change targets.

Edge cases to consider: a frame exactly at the target still gives `before` equal to zero, which is not at least `frames`, so it plays untrimmed as it does today. The cap is checked before a frame is examined, so the frame that pushes the total past 60 seconds is itself dropped, and the next one plays. That overshoot is bounded by a single frame's duration.

Tests should cover the following. A stream whose timestamps stay below the seek target should start producing output after roughly 60 seconds of dropped audio, not at end of file. A frame whose pts makes the subtraction overflow, for example a pts near `INT64_MIN` with a positive target, should play at once without trimming. An ordinary seek should still trim to the exact sample. A second seek should reset the allowance. An MP3 packet with an enormous position should produce no estimated time.